New players whose first system language is one the game does not speak, such as Japanese, start with subtitles turned off. Subtitles should default to on for anyone whose first preferred language is not English. The default language should still be the first preferred locale the game can speak. A test should lock both defaults down for several locale lists.

Today both defaults go through one helper, FindPreferredLanguage(bool firstLocaleOnly). GetSystemSubtitlesDefault calls it with true, so it looks only at the first locale and treats "not one of our languages" the same as "unknown". For a list like ja_JP:nl_NL:fr_FR it returns -1, and the rule "English or unknown means off" turns subtitles off for a Japanese speaker. I am splitting the two questions. FindPreferredLanguage will take the locale array and return the index of the first locale that matches one of kLanguageCodes. GetSystemLanguage will own the SDL_GetPreferredLocales and SDL_free pair. The subtitle default will check directly whether locales[0].language is present and does not start with "en". A null list or an empty first entry still leaves subtitles off.

The test in the user-file suite has to drive SDL's locale query. On this host that probably means setting LANGUAGE, so I am adding a small RAII helper that sets the variable and restores or unsets it afterwards, which keeps other tests unaffected. Three cases matter, each followed by ResetPrefsToDefaults. A Japanese-first list should pick Dutch with subtitles on. An English-first list that also contains German should stay English with subtitles off. A lone Swedish locale should pick Swedish with subtitles on. It still needs a look whether SDL caches locales between calls on other platforms.